Exporting a window's picture as PNG writes the file directly through Qt, so it bypasses the project's normal file-writing path. The save should behave like our other file saves. A closed window, or one with no picture, should still report an error. The unit tests should be able to check the file contents that the export produces.

Today QtToolkit::SavePicture finds the "Picture" child widget, grabs it and saves it straight to the path as PNG. It returns false when there is no picture or the save fails. ExportPicture turns that false into a FileError. Because the toolkit owns the disk write, export skips design::WriteFileAtomically, and the fake toolkit only records the requested paths. I want the toolkit to hand back only the PNG bytes. I will encode into a QByteArray through a QBuffer and return std::nullopt when the window is closed, the picture is missing or encoding fails. ExportPicture then writes the bytes atomically, or throws a FileError naming the path when there are no bytes.

The Toolkit interface, QtToolkit's header and FakeToolkit all have to change. The fake returns a fixed string per window, so its pictures vector goes away. The Qt test helper has to write the bytes itself before it loads the image back. The unit test should read the exported file and check it holds the fake's bytes. It should also check that no message was shown.